The gap-filling exercise that shows one person's verb endings in several gaps (exercise 5) has no Review button, even though the other exercises now offer one. A learner who misses some gaps on the first try cannot come back to just those. We want a review run there too. It should show the person whose gaps are waiting, leave the gaps that need no review already filled in, and ask only the missed ones. The Review button's state should match the record and whether a run is under way. It should refresh when the window loads, when a run starts and when a run ends.

Today the Logic for this exercise is built from only a View and a Prompter. It has no idea which gaps the learner missed. start() picks a person, fills the stems, focuses gap 0 and enables Next and Solution. Change() and the finishing branch of Oke() turn those controls off again. Nothing ever tells the view about review, so the button can't reflect the record. The sibling exercises already take a record::FirstTries and call view.setReview with record::reviewButton(record::offer(tried, n), running). I want the same pattern here with exercise number 5, so the button is driven from one place.

I'll pass the record into the constructor and keep a running flag. It goes true at the end of start() and of review(), and false in Change() and in the branch of Oke() that disables Solution, Next and gap 0. Each of those places refreshes the button. load() does nothing but refresh it, so the window opens with the right state.

A review run takes the items that offer() returns. If there are none, it returns and does nothing. The others review a queue of items, but here one screen shows one person, so I take the person of the first item. I mark as open only the items for that same person whose item index lies within [0, gapCount); anything out of range is ignored. Every other gap is drawn solved: the stem is chopped by the suffix length, the suffix goes in the gap, the kind's solved colours are applied, and the gap is disabled. Each solved gap also counts toward okcount, so finishing the open gaps ends the run through the usual Oke() path. I pull that drawing into showSolved(). The open gaps get the unsolved background, the normal text colour, gap0Text for gap 0 and empty text elsewhere. Tries are reset and focus goes to the first open gap. Items for other persons simply wait for a later run.

The View interface for this exercise probably needs setReview, like the sibling's. The window has to wire a Review button to review() and pass the record. Tests should check four things. Review with an empty record changes nothing. Only the first item's person is shown, and only that person's gaps stay open. Solved gaps are disabled with the suffix showing. The button state passed to setReview follows running through load, start, review, Change and finishing.